Member names with unusual bytes do not round-trip through level-2 headers. A file whose name contains 0xFF (for example the Latin-1 "ÿ") comes back split into directories, because the reader treats 0xFF as a separator even inside the file-name extension. A path with 0xFF in a directory part cannot be packed at all. And archives whose names are not UTF-8 stop other tools such as libarchive, which give up at a name they cannot decode. Names should be plain bytes, stored and restored exactly. Other readers should also be given a code page they can decode such names with, so they can keep reading.

Right now ConvertSeparators turns every 0xFF into '/', whatever part of the header the bytes come from. That is correct for the directory extension and for the names in level-0 and level-1 base headers, where 0xFF is the part separator. It is wrong for the file-name extension, where 0xFF is just a byte of the name and other readers treat it that way. So a member called "\xFF\xFE" reads back as a path with a directory in it. On the writing side, BuildLevel2Header calls Fail with ARC_ERROR_LONG_FILE_NAME as soon as a directory part contains 0xFF. The directory extension cannot hold such a byte without splitting there, so the file cannot be archived at all.

I want ConvertSeparators to take a flag that says whether 0xFF separates. Callers pass true for the directory extension and for the base-header name. They pass false for the file-name extension, on both the level-0/1 path and the level-2 path. The Shift_JIS lead-byte skip and the rule that '\' is ordinary for Unix ('U') names stay as they are. 0xFF is never a Shift_JIS lead byte, so the two rules do not interfere.

For a directory part containing 0xFF I could invent an escape, but then other readers would show the escape instead of the name. Every reader splits the file-name extension at '/'. So I put the whole path into the file-name extension with '/' between its parts and leave the directory extension out. The reader then joins an empty directory with that name and gets back the exact original bytes. This works for directory members too, such as "x\xFF/y" with -lhd-. An ordinary directory like "a/b" keeps the usual form: an empty name and "a\xFFb\xFF" in the directory extension.

Then there is the decoding problem. When the path is not valid UTF-8, I add extension 0x46 holding a 32-bit code page. I use Windows-1252 by default, because it shows Latin-1 names sensibly. I fall back to 437 when the name contains one of the five bytes 1252 leaves undefined, since 437 decodes every byte. Valid UTF-8 paths, including Japanese names, get no such extension. The rule belongs in its own small helper that the header builder includes. This library never converts a name on reading, whatever code page a header announces.

I also want the reader to record whether the header's integrity was actually verified. So I set h.checked after the level-0/1 checksum matches, and after the level-2 CRC matches when the header carries one. That needs a new field on MemberHeader. Whatever consumes it elsewhere still needs a look. The usage text should describe all of this: names are bytes, where 0xFF goes, and when and why a code page is announced.

The test should build level-2 headers for a table of paths and check three things for each: the name read back is byte-identical, checked is set, and the raw extensions are exact. That means checking the contents of 0x01, whether 0x02 is present and what it holds, and whether 0x46 is present and which page it names. The cases should cover plain ASCII, a UTF-8 directory and name, 0xFF in the file name with -lh5- and with -lh0-, a Latin-1 directory, 0xFF inside a nested directory, a -lhd- member with 0xFF, a plain two-level directory, and a name with a byte 1252 leaves undefined, which should get 437.